Sorting a large list by a text column is slow. Every cell's text goes through the number parser when its sort key is made, and that parser allocates a heap string for each cell, even for short values. Sorting should avoid that allocation for the short texts that list cells usually hold.

Today ParseDecimal rejects most texts early through MayStartNumber. Any text that gets past that check is copied into a std::string sized to the QString, one char per UTF-16 unit. The copy stops at the first unit above 0x7f, and the function returns nullopt. The string is then handed to strtod through c_str(). Building a key for every row of a big list means one heap allocation per plausible cell, and the sort-key path now calls MakeSortKey on each cell's text. My plan is to convert into a 64-byte stack buffer when the text fits and to use a heap string only for longer texts.

I will also prefer the stack buffer over a thread_local reusable std::string, because it keeps the function pure and reentrant. The edge case to watch is the terminating zero. The stack path is taken only when size is below sizeof local, which leaves room for the zero. The heap path is taken when size is 64 or more, and resize(size) works there only because std::string keeps a writable terminator slot at data()[size]. A test should check that texts of lengths 63, 64 and longer parse the same, and that a non-ASCII text still yields nullopt.